Three gaps in evidence upload need fixing.

First, an evidence file name built from a long institution code, a long payer number and a long extension can run past the 40 characters the evidence row holds. Long names must be shortened to fit, and two names that differ only near the end must stay distinct.

Second, a bank that has changed codes is still one bank. Evidence kept under 88 or 21 for a consent at 26 must be found, sent, marked and counted for the registration request.

Third, if the database is locked after the evidence reaches the server, the user must be told, and the evidence must stay unmarked so it is sent again.

Today the only case where several bank codes count as one bank is the NACF pair. The uploaded-evidence lookup checks IsNacf and then searches BANKCD in 11 and 12, or else only the consent's own code. A bank at 26 whose evidence was filed under an older code of 88 or 21 finds no row. The registration request then sees no uploaded evidence, and the upload does not pick that evidence up or mark it. I want one notion of a bank's group of codes that every path shares. The registration check, the send preparation and the upload should all ask for the group rather than repeat the NACF special case. The row under the consent's own code should come first and the rest of the group after it, so a bank that has evidence under both codes behaves predictably.

The file name is built as institution, bank and payer joined by underscores, plus the extension. With a ten-character institution code, a two-digit bank and a twenty-digit payer number, that prefix is 34 characters. A ".jpeg" extension still fits, but ".record" pushes the name past 40. Cutting the string at 40 would throw away the end of the extension, so two long extensions that share a start could collide. I would rather keep the recognisable head of the name, keep the extension but cap it at its first eight characters, and replace the tail with something short derived from the full name, probably a hash. That keeps shortened names unique and stable from one call to the next. Names that already fit must come out unchanged.

The locked-database case is about ordering. The upload reaches the server first and the state change is written afterwards. If that write fails because the database is busy past its wait, UploadSelectedEvidence has to return false. It also has to show a message that begins "증빙자료 전송 후 전송상태 저장 중 오류가 발생하였습니다.", so the user knows the file went out but its state did not stick. Every evidence row must stay at state 0 with no date, so the next run sends it again. Sending twice is harmless; marking without storing would lose track of the evidence.

Other paths need the same group treatment. The send preparation's missing-evidence check must let evidence under 88 or 21 pass for a consent at 26 and move it on with the consent. The register screen's own error reporting is being hardened alongside this, but that is separate from the evidence lookup.

For tests, the naming test should run over several extensions, some that fit and some that force shortening. It should check the length bound, that the head of the name survives, that the full payer number is present only when nothing was cut, that two near-identical payers stay distinct, that the same inputs give the same name, and how the extension ends the name.

The group test should loop over 88 and 21. For each, it should confirm that ConsentEvidenceUploaded is false beforehand, that the upload succeeds and marks the row with today's date, and that the consent then counts as uploaded. The lock test should keep writes locked through the upload and then check the message, that exactly one file reached the evidence store, and that all four rows are still unmarked.